When a program or a test binary that uses this platform layer exits, the Qt application object is destroyed during static destruction while other objects that still rely on Qt are alive or being torn down. The result is an unreliable exit: crashes or errors at the very end of an otherwise correct run. The application object should stay alive until the process ends, so that leaving is always clean, including for the new event-loop tests. The file should also follow the same formatting as the rest of the platform code.

Right now `Aplicacion()` returns a reference to a function-local static `std::unique_ptr<QApplication>`. `IniciaAplicacion` fills it with `std::make_unique`, and `AplicacionIniciada` tests it by casting to bool. Because it is a static, the `QApplication` is deleted during static destruction, after `main` returns. The order relative to other statics is not something I control.

That order is the problem. This file already has statics that touch Qt: `peticion` and the `entradaRetenida` deque hold `std::function`s that can capture Qt objects. `Repartidor::instancia()` is the receiver for `QTimer::singleShot` and for posted events, and it is probably a function-local static `QObject` too. Elsewhere in the layer there are probably windows, fonts and sound objects with static lifetime. If any of them is destroyed after the `QApplication`, or touches Qt in its destructor, it runs with Qt's core already torn down. At best that gives warnings at exit; at worst it crashes. The new event-loop tests start the application, create `Ventana`s and schedule timers through `Programa`, so a test binary that passes every test could still fail while exiting.

I could try to fix the order instead. Options are an explicit shutdown function, `qAddPostRoutine` hooks, or making every Qt-using static depend on the application's lifetime. All of them spread across files and rely on every future static getting it right. The simpler and sturdier choice is to never destroy the application. `Aplicacion()` becomes a `QApplication*&` to a static pointer that starts as `nullptr`. `IniciaAplicacion` assigns it with `new`, and nothing ever deletes it. The operating system reclaims the memory at exit, and no destructor anywhere can outlive Qt. I will leave a comment next to the function saying the application lives until the process ends, so nobody "fixes" the apparent leak later.

The surrounding behaviour stays the same. `IniciaAplicacion` still returns early if the pointer is set, so calling it twice does not create a second application. It still installs the message filter first, sets the names and `setQuitOnLastWindowClosed(false)`, and resets `terminada`. `AplicacionIniciada` now compares the pointer against `nullptr` instead of casting a smart pointer. `TerminaAplicacion` calls `QCoreApplication::quit()` and never deleted the application, so it needs no change. Leak checkers may now report one `QApplication`. If the project runs any, that entry probably needs a suppression, and I still need to check.

While I am in the file, I will bring it in line with the formatting the other platform files are getting. One-line function bodies such as `EnPausa`, `PartidaEjecutandose`, `AplicacionTerminada`, `HayPeticionPendiente` and `Repartidor::customEvent` get their bodies on their own lines. The message-handler lambda in `InstalaFiltroMensajes` is rewrapped to fit the column limit, and the trailing comments on `pausas` and `partidas` are aligned with the one on `peticion`. None of this changes behaviour.

As for tests, the key property is that a binary which starts the application, opens windows, schedules timers and pauses ends with a normal exit status and no errors during teardown. The new event-loop tests exercise exactly that and should show it when run as a whole binary. I also want a check that `AplicacionIniciada` is false before `IniciaAplicacion` and true afterwards, and that a second `IniciaAplicacion` call leaves the same application in place.